When the processor restores a state, it currently calls into the controller on its own thread and converts the restored values there, reading the controller's parameter objects. That needs a lock around initialize and terminate, and it only covers restored states, not every value the processor ends up playing. I want the controller to follow whatever the processor actually applied, read from the controller's side, so the processor's thread never touches the controller's parameters. Getters, host sets and user edits must still order correctly against those changes, and a value the host merely hands back must still be recognised.

Today `processorRestored` runs on the processor's thread. It takes `parametersLock`, and if `parametersReady` is set it converts each state id's plain value with `plainParamToNormalized` into a `RestoredValues` record. It then passes that record to `gate.processorRestored` with `blocksProcessed()`. The gate keeps those values waiting. `getParamNormalized` answers with `gate.waitingRestoredValue` until a flush applies them. `initialize` and `terminate` both take the lock to flip `parametersReady`, because the host may tear the controller down while a restore is still reading it. Orderings elsewhere (`hostSetValue`, `userEdited`) are stamped with the block count.

The root problem is the direction of the call. The processor pushes into the controller, so the controller's parameter objects have to be guarded against a foreign thread. The push also only happens on restore. I would rather the processor record, per id, the last value it played, with a stamp from a change clock it owns, plus the value it replaced. The controller then pulls that record whenever it needs it. Everything the controller converts then runs on its own thread, so the lock and the ready flag can go entirely. I considered keeping the push and just widening it to other changes. That would still leave the thread problem in place and still need the lock, so pulling is the better way.

On the controller side, the gate's target gets `playedSince(since, …)`. It returns nothing if the processor's `newestChange()` is not past `since`. Otherwise it lists each id whose stamp is newer, converted through a helper `normalizedOf` that yields NaN for an id with no parameter object. The loop starts at id 1, skipping the program-change parameter (probably id 0), because its changes are the values it brings, not a value to follow. `playing(id)` gives the current played value.

`getParamNormalized` goes through `playedValue`. For an unlinked controller, the preset list, or an id at or beyond `kNumParameters`, it gives nothing. It also gives nothing when the played stamp is not beyond `gate.followedUpTo()`, or when the gate says the controller holds something newer. The exception is an id the gate marks as handed back, which always shows the processor's value. A NaN conversion falls back to the controller's own value.

Handed-back detection must keep working without the waiting restored values. In the new `hostSetValue`, I check whether the processor's change for the id replaced a value and is stamped after the gate's `hostSetAt(id)`. If so, its `before`, normalized, is passed to the gate as the value the host may be handing back. User edits and held program values then need to be stamped in the same clock, so `performEdit` passes `changeClock()` instead of `blocksProcessed()`, and `holdProgramValue` now takes `changeClock()` too. `hostOperationBegan` still uses blocks.

This changes the gate's interface, so its tests change with it. `holdProgramValue` gains a clock argument. `hostSetValue` gains the optional before-value. The fake target records stamped changes and answers `playedSince` with each id's last change past `since`. The old restore helper goes. Tests should pin down the following. A getter sees a processor change newer than what the gate followed, and stops seeing it once followed. A newer host set or user edit wins over an older played change. A host handing back the pre-change value, even through a float, does not count as its own edit. The program-change id is never reported. I still need to look at the gate and the processor link to confirm `followedUpTo`, `handedBack` and `controllerHoldsNewer` agree with this.